Reading a source tree takes every subdirectory, so check and copy cannot leave out directories the user filters away, such as excluded names or what .gitignore ignores. The scan should skip such directories entirely, neither reading nor entering them. Stopping should also work the same way across all scanning code.

Today ScanOptions carries a raw pointer to a std::atomic<bool> for stopping, a progress callback, a thread count and a files switch. Nothing lets the caller say that a subdirectory is unwanted, so the scan reads and enters everything and filtering has to happen afterwards. That wastes work on large ignored trees like build output and leaves them in the tree. I want the scan itself to decide. I'll add an optional predicate on the subdirectory name, called from the reading threads, so it must be thread-safe, and a GitIgnore pointer so a directory ignored by git rules is also left out. Null for either keeps today's behaviour.

For stopping, I'm moving to StopToken with an empty default, as DiffOptions does, so both scanning option sets stop the same way. Callers that set stop need updating. Tests should check that a rejected or git-ignored directory is absent from the result and never read, and that null options give the full tree.